Relatives get no word when a player's Mac stops reporting while its protection was active, or when a Mac leaves the player's account. Alerts also go to every address a relative entered, even one that never agreed to receive the player's alerts. Relatives should learn of silent or departed Macs, and only confirmed addresses should receive alerts.

Right now raiseAlert records the event and sends mail to every relative from relativesOf. Nothing in the event log notices a Mac that has gone quiet. When attachDevice moves a device to another player, it does so silently, so the old account's relatives never hear about it. I'm adding two entry points to the event log. The first, noteSilentDevices, picks out each device_status row that is active and older than limits::silentAfterSeconds and whose silence has not yet been noted. For each one it claims the row with a conditional UPDATE inside a transaction, and it records the event only when exactly one row changed. That makes it note each silence once, even when several server instances race. The second, deviceLeft, raises an alert that names the device, or "Mac" if the name is empty.

raiseAlert now mails only relatives whose confirmed flag is set. That flag in RelativeRecord comes from the confirmed_at column. Because attachDevice now returns the previous account, its callers have to call deviceLeft with it. Tests should check that a silence is recorded once per report and again after a newer report goes quiet, that unconfirmed relatives get no mail, and that the departure alert reaches the old account.